When an attendance import finds that a file is not a valid record file, the operator sees the reason in English, even in the Corlanth (Portuguese) edition. The rest of that message is in the edition's language, so the English reason stands out. The reason should appear in the edition's language, with the same detail it has now: the format version of a newer file, the row count, or the number of the damaged row. The English text should stay as it is for logs and for callers that have no language of their own.

Today the decoder has one helper, formatError, which takes only a reason string. It wraps that string in "Not a valid record file: %1." and stores it in ReadResult.errorText under Error::FormatError. Every early return in decode uses it. Several reasons build a number into the text: the format version when the file comes from a newer program, the declared row count when that count exceeds what the bytes could hold or when bytes are left over, and the 1-based number of a damaged row. A caller that wants to word the reason in another language has only the finished English sentence to work from. Parsing that sentence back apart would be fragile.

Translating inside the decoder is one option. The decoder, though, knows nothing about the edition, and the English text is still wanted for the qWarning log line. So I will keep errorText exactly as it is and add two fields to ReadResult. The first says which kind of damage was found. The second, detail, is a quint32 holding the number the reason names. The importer can then switch on the kind, insert detail into its own Portuguese sentence, and keep logging the English text. The kinds follow the checks in decode one for one: NotARecordFile, TooLarge, CutShort, NewerVersion, UnknownVersion, BadChecksum, TooManyRows, BadRow and TrailingBytes. A None default covers a read that worked.

formatError gains the kind as its first argument and a detail that defaults to 0, so checks with no number stay short. The checks with a number pass exactly the value the English text already prints. For NewerVersion that is the version. For TooManyRows and TrailingBytes it is the count. For BadRow it is i + 1, so detail is 1-based like the message. The values are already quint32 or fit in one, so no conversion question arises.

On the caller side, a damageText helper returns file.errorText unchanged outside Corlanth. In Corlanth it maps each kind to a Portuguese phrase inside "Ficheiro de registos inválido: %1.". None falls into the not-a-record-file wording, so the switch covers every value. showInvalid gets that text, and the warning log keeps the English one. The header comment on errorText should now say that it is English, meant for logs and for callers without a language of their own.

Tests should feed decode each kind of bad input and check damage and detail. The cases are a wrong magic, an oversized buffer, a short buffer, a version above the current one (detail equals that version), version 0, a flipped checksum byte, an inflated row count, a truncated row (detail is its 1-based index), and trailing bytes. They should also confirm that errorText is unchanged and that a good file reports None with detail 0.